When a problem sets a lower limit or a fixed value above 0 on a nutrient that no feed in the run contains (every value 0 or blank), the solve just ends with no solution. Users cannot tell why. The run should stop early with a message that names those nutrients and says how to fix them.

Today the intake checks cover a few things. KMOKONTROL sets DM and costs, and reportUnknownRatios warns about ratios naming nutrients the problem lacks. Nothing checks whether a nutrient that must be above 0 can be supplied at all. If no feed holds it, the program is infeasible, and the user only sees that there is no solution. I'll add two declarations in this header. nutrientsNoFeedHas is a pure check over an OptimizerInput, so a test can call it without the tone or prompt. LIMITSINFEEDS wraps it in the usual fail-with-tone style, like the other checks here.

A nutrient counts as needed only when its fixed value or its lower limit is strictly above 0. Upper limits and zero lower limits don't count. A contents vector shorter than the feed list is treated as blank. The names keep the problem's order. The call site in the solve flow still needs wiring in. Tests should cover needed-but-absent, needed-and-held-by-one-feed, lower limit of 0, and a short contents vector.